When a calibrator's progress callable calls back into the same calibrator during a running call, the error says the calibrator "is in use by another thread". That is misleading, because the caller is on the same thread. The error should say plainly that a progress callback cannot re-enter the object before its call returns. Calls from a genuinely different thread should keep the current message.

Today InUse holds only an atomic busy_ flag. Guard's constructor exchanges it to true and throws "<name> is in use by another thread" if it was already set. The destructor clears it. The check cannot tell a concurrent caller from re-entry on the same thread, which is what happens when a progress callable calls the calibrator again. A recursive mutex or a plain re-entry counter would let the nested call proceed, and that is wrong here. The nested call must still be refused. Only the wording should differ.

So I store the owning std::thread::id in a mutable atomic owner_ after a successful exchange. When the exchange fails and owner_ equals the current thread's id, I throw a different message. The destructor resets owner_ to a default id before clearing busy_, so a stale id never matches. Copies still start free. The header comment needs updating, and the header needs <thread>. The test should check the same-thread message by its prefix and run a second thread that still gets the exact "in use by another thread" text.